When the saved file list cannot be written, for example because its folder path is blocked by an ordinary file, nothing tells the user. The list quietly fails to return at the next start. The user should be told once that the list cannot be kept and where it was meant to go. The message should not repeat on every change, and the list in the window should stay as it is.

Today SaveQueue calls m_queue->save(QueueSnapshot()) when a queue is kept and ignores what comes back. Since what save reports is ignored, a failed write disappears without a trace, and the user finds out only when the list is missing after a restart. I want to check that result. On the first failure I build a message that names m_queue->path() and show it through m_services.messages->information. A new member, m_queueUnwritable, in the form's header suppresses the message for every later failure, so adding several files in a row does not pile up dialogs. I post the message with a zero-delay QTimer::singleShot and do not show it inline, because SaveQueue runs in the middle of handling a list change, and a modal message there would interrupt that work. A QPointer guards the case where the window is gone before the timer fires.

The test points the queue file beneath a path whose parent is a plain file, adds two files separately, and pumps events. It then expects exactly one message starting with "The file list cannot be kept" and both rows still present in the list.